When the scheduler is active, clicking the title bar's close button should not start closing the app. It should only put the main window away: into the tray, or minimised where the desktop has no tray. Right now it runs the full exit steps and asks the scheduler question. That makes it easy to quit by accident and stop scheduled runs. Only Exit should close and ask.

Today the title bar's close button on the main window runs the same close steps as Exit. With SchedulerActive on and no session file loaded, it asks "The scheduler is active and you do not have a session file loaded. Do you still want to exit?". If the user answers Yes, the dialog ends Accepted and the placement is saved. I want the close event to hand off to HideInTray while the scheduler is on, so the window goes to the tray, or is minimised without one. Exit keeps the full path: the question, No keeps the window open, and Yes accepts. I prefer this over adding another prompt on close, because the scheduler has to keep running and a question each time would be noise. With the scheduler off, closing should stay as it is.

The existing test in this file needs reworking. Calling Window->close() with the scheduler on should leave the window minimised, since this fixture has no tray, and record no prompt. Then showNormal, and kCommandExit should give the question and the accept. The tray cases probably go in a separate test. That test will likely need ShowAtStart split out of RunUntilClosed so it can show the window without entering the event loop.